When a batch run is given a skin file with --skin-file and the same path as --output, the run writes over the user's own skin file and destroys it. The run should refuse that output instead, with a clear message naming the file, and leave the skin file, the image and the folder untouched.

Today SaveOne refuses only one clash: an output that is the same file as the image, checked with SameFile, which gives OutputIsTheImageMessage. RunSkinFileSave reads the skin file into request.payload and then forgets where those bytes came from. So nothing stops "--skin-file own.bin --output own.bin" from writing a copy of the image over own.bin. I will keep the skin file's path in TBatchSave next to payload, set it right after ReadSkinFile succeeds, and check it in SaveOne beside the image check. The new refusal reads "\"<path>\" is the skin file given; it is not written over." Using SameFile rather than comparing strings catches a path spelled differently or reached through a link. Putting the check in SaveOne, not in argument parsing, also covers every image in a batch and any output path built later. The path stays empty when no skin file is given, so other runs are untouched.

For the test I add a row to skinFileRefusals_data that passes own.bin as both the skin file and the output, with a real skin of 300,000 bytes. I expect exactly that message. The test already checks that the folder entries, out.bin and fw.bin are unchanged and that no data folder appears. For the "file" case it should now also check that own.bin still holds its original bytes.